The batch tool's command line speaks only English, even with `--lang pl`. Its usage text and every refusal ignore the chosen language. Refusals also come before `--lang` is read if the bad option stands earlier. `--mesh` accepts any digit strings, so 0 or absurdly large cell counts get through, and `--centroid=no` or `--help=x` are silently accepted. A file name beginning with `-` cannot be given, and `-h` is not documented. I want all messages and the help in the chosen language, wherever `--lang` appears. Mesh counts should be checked against their real range, and the help should document exit statuses.

Today `CzytajArgumenty` walks the arguments in one loop and throws `TBladUzycia` with an English string at the first problem. `--lang` only sets `a.jezyk` to 0 or 1 once it is reached, so "--form dxf --lang pl" dies in English and never sees the language. The usage text is one global English constant. `CzytajSiatke` checks only that both sides of the x are digit strings and stores them as text in `podzX`/`podzY`. That lets "0x10" and "99999999999x1" through, and the range problem surfaces somewhere later, probably after a wrapping conversion. `--centroid=no` is split at the `=` and the value is then dropped, so it turns the option on. A bare "--" is reported as an unknown option.

The core fix is to separate finding an error from reporting it. I will move the parsing into a small reader class that records only the first problem as a two-language message and keeps going to the end. The only point of reading on is to pick up `--lang`. At the end it throws `TBladUzycia` carrying both texts and the chosen language. I prefer this to a pre-scan for `--lang`. A pre-scan would have to repeat the rules about `--` and about values that follow an option. For example, in `--mn --lang` the second word is a file name, not an option. With one pass the same logic decides both.

For the mesh, `podzX`/`podzY` become `int32_t`, filled by a helper that takes digits only and accumulates in 64 bits. It gives up as soon as the value passes the upper bound, so no length of input can overflow. The bounds are `najmniejszy_podzial` and `najwiekszy_podzial`, 1 to 1000 per the help. Leading zeros stay allowed, so "0050" is 50. Signs, spaces and decimals are refused because they are not digits. A value without any x gets its own message. Otherwise I split at the first x, so "5x5x5" reports "5x5" as the bad NY. Each side is named across (NX) or down (NY), so the user sees which number is wrong.

Edge cases. After "--" everything is a file name, and a lone "-" is also a file name, as before. Values taken from the next word, such as `--mn -wynik.txt`, are never mistaken for options. `--help`, `-h` and `--centroid` refuse any `=value`, even an empty one. Unknown options and user values are quoted with `Zacytuj` from `common/cytat.h`, so odd bytes cannot garble the message. An empty `--mn=` still needs a name. Only `--` options split at `=`, and short options stay whole.

Other places must follow. `TArgumenty` needs integer mesh fields, the `jezyk_polski`/`jezyk_angielski` constants, and a `TBladUzycia` that takes a `TKomunikat` and a language. The header should declare the new `TekstUzycia(int)` in place of the old `tekst_uzycia`. The main program has to print help and errors through these and hand the integer mesh straight on, with exit codes 0, 1 and 2 as the new help states. I still need to check everything that read the mesh as text.

Tests should pin down several things. Mesh bounds should be accepted at 1x1, 1000x1000 and 1X1000, and "0050x0100" should read as 50x100. Refusals should cover 0, 1001, 2147483648, 99999999999, and 4294967346, which wraps to 50 in 32 bits. The language of each message should follow `--lang` whether it comes before or after the fault. `--centroid=no` and `--centroid=` should be refused. "--" and lone "-" should give file names, and `-h` should set `pomoc`.